The checkpoint file always goes to one fixed name under /tmp, built only from the program's version number. Every run of that version, including parallel test runs, writes the same file, so runs overwrite each other's checkpoints. The polish test that checks the checkpoint therefore has to guess whether another run wrote the file meanwhile, and skips itself when it suspects so. I want the checkpoint location to be configurable like the other output files, so separate runs stay apart and the test can check the checkpoint every time, with no skip.

Today the test rebuilds the checkpoint's name itself in `checkpointPath`, formatting "/tmp/%d_%02d_%03d.txt" from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. Because that file is shared, `EveryOutputShowsThePolishedSet` runs `finalReport` in-process and reads the file right away. It records the file's `last_write_time` before the report. Afterwards, if the content matches neither the polished listing nor the listing of the unpolished `start` set (rendered through `open_memstream` and `showResult` in `listingOf`), and the timestamp moved, it calls GTEST_SKIP. That is a heuristic around a race. It can still miss a foreign write, and when it does fire, the real assertion never runs.

The root cause is the fixed, version-derived name. Any two runs of the same build collide, whether they are tests or user runs. I could make the name unique per process, for example with a pid suffix, but then users could not find their checkpoint in a predictable place. The result file and the exports already take their paths from settings, and the test points those at the `CliRun` scratch directory. So the natural fit is one more string setting for the checkpoint path, read wherever the checkpoint is written. The test can then set it to a file in its own scratch directory, just as it does for the other outputs.

Elsewhere, the settings table needs the new entry, and the checkpoint writer has to read it instead of formatting the /tmp name. Its default probably should keep the old /tmp location so existing users see no change, though that needs a look. Any other test or code that builds the fixed name by hand also needs a look and should move to the setting. In this test, the `strdup` for the path mirrors the existing pattern for the other file settings.

With the race gone, the workaround can go. I can drop `checkpointPath`, `listingOf`, the `rewritten` field, the timestamp bookkeeping and the `<filesystem>` include. The checkpoint is read with `scratch.read("checkpoint.txt")` like every other output. The comment about the shared name and the in-process run goes as well, since it only explained the workaround.

The test should then state flatly that the checkpoint equals `listingAt(plain.out, 0)`, the listing from the plain report. That pins the claim that the checkpoint holds the polished set, with no skip path. The other checks stay as they are: the polished stdout minus its first line equals the plain stdout, the plain report begins with the expected Goodness line, and the result and export files match between the two runs. Because the setting is assigned in the same loop for both the polished and the plain run, each run writes its own checkpoint into the scratch directory and reads back its own content.